The analyzer data generator gets told about a pending analyzer change by holding a raw pointer to the host's atomic "modifying" flag. It polls that flag and writes it back. This ties the generator to how the host stores its state. The generator should instead keep its own view of a pending handshake, tell the host once it has let go of analyzer results, and work directly with the AnalyzerManager.

Today stopNow and the run loop read modifyFlag, a std::atomic<bool>* owned by the host. resetAll clears it with modifyFlag->store(false) once nothing refers to analyzer results. slotModifyPrepare only releases the semaphore and relies on the host having raised its flag first. So the generator reads and writes memory it does not own, and the manager-facing constructor has to hand over a pointer to the manager's flag. That probably means exposing the manager's internals, when the manager already offers setModifyAnly. I'll have the generator keep a private modifyPending atomic, set in slotModifyPrepare, read by stopNow and run, and cleared in resetAll. After clearing it, resetAll calls an acknowledge callback. This callback runs on the generator thread, and only while a handshake waits, so the host is alive then.

The manager constructor delegates to the callback constructor. Its acknowledge calls setModifyAnly(false), and its shown source uses getEnaAnalyzers and getAnalyzerDisplayFormat. It connects modifyPrepared to slotModifyPrepare with a direct connection, because the handshake runs on the GUI thread and waits. The tests' Host needs an ack() lambda that clears its own flag. handshakeDropsEarlierRequests should still show that a handshake drops earlier requests and is acknowledged.